When a busy message queue triggers the periodic present during retrieval, a newly shown top-level window can reach the screen before it has painted at all. Users briefly see an empty or garbage frame, which looks like flicker. A window that has never been shown on the display yet should appear only once its first paint has happened. Explicit full presents should behave as they do today.

Right now PresentIfOverdue calls PresentAll once PresentIntervalMs has elapsed since LastPresent. PresentAll walks the top-level surfaces, merges pending dirty areas, and skips any surface with nothing dirty or that is neither Shown nor WS_VISIBLE. Everything else goes to the display backend. A window that has just become visible has its whole surface dirty but no painted contents yet. If a pending paint for it is still queued for its thread, the overdue path pushes that empty picture to the screen. The regular present then follows with the real one.

I'll move the loop into a PresentTopLevels helper in an anonymous namespace that takes a WaitForFirstPaint flag. PresentAll passes false. PresentIfOverdue passes true. A new Presented field on TTopLevelSurface is set after B.Present. In wait mode, I skip a surface that has never been presented while FindPaintIn(T, T->ThreadId) still finds pending paint. Its dirty state is left alone, so nothing is lost. I'm not gating PresentAll, because explicit presents should stay unconditional. Gating them could also hold a window back indefinitely. Once a surface has been presented, its later paints go through as usual. The header comment on PresentIntervalMs needs a line about the new behaviour. A test should show a new window with a queued paint under a never-empty queue, and check that the overdue present skips it until the paint has run and then presents it.